The import report and the paste report each build the same closing sentence about channel outcomes. That sentence reports how many channels were taken as they are, snapped onto the channel step, refused, or past the sixteenth channel. Each report has its own copy of the text. The wording and the numbers should come from one place so the two reports cannot drift apart when the sentence is edited.

Today ImportReportSummary finishes by appending a newline and a sentence built from plan.count for Taken, Snapped, Refused and PastLast. PasteReportSummary in the other file appends exactly the same QStringLiteral with the same four arg calls. The two are word-for-word copies. Anyone who changes the wording, for example how PastLast is phrased, has to remember both places. That is the need here. There is no bug in the output.

I'll move the counts sentence into its own function, ImportReportCounts, next to ImportReportLines. It returns only the sentence, with no leading newline, so callers choose the separator. Both summaries then return summary plus '\n' plus that sentence. The paste source needs to include ChannelImportReport.h, and the header has to declare the new function, which I should check. I'm not folding the paste summary into ImportReportSummary, because the earlier parts of the two summaries differ (the paste one takes the target image and its own count text). A test should check that both summaries still end with the same four-count line for a plan with mixed outcomes, including zero counts, and that the output text stays the same.